When a tag's value is written with a capital E, as in "precision: 5E2", model building reads the integer only up to the E and says nothing. Precision silently becomes 5 decimals. The wording of the existing comma warnings is also a problem. "Se toma 0" for a scale of 0,05 suggests that 0 is the value used, but the default actually stays. The console should report every such stop, including an integer stopped at a capital E, and should say what was read, not what is used.

Today the value after a tag is converted whatever it is. If the number stops at a decimal comma, one console line reports the word, the tag, the occurrence and "(coma decimal); se toma" followed by the part read. A capital E is an exponent to the real conversion, so getReal of "3E2" gives 300 and says nothing. The integer conversion stops at the E as it would at a lower-case e, and that stop is also silent. So "precision: 5E2" leaves precision at 5, which is neither 500 nor the default 3, and the user is never told.

I want the integer conversion to report the E stop with the same line, naming the cause as "(E mayúscula)". The wording changes from "se toma" to "se lee" for both causes. The ComaEnUnaEscala case shows why: 0,05 reads as 0, which is no scale, so escalaM keeps 0.1. The line has to describe the reading, not the outcome. A decimal point should still stop the integer silently, because 3.7 giving 3 is by design. That means "2.5E1" produces no line for the integer: it stops at the point before it reaches the E. "3E2,5" yields two different lines, a comma stop for the real and an E stop for the integer. The tests should pin down the exact message text for the comma and E cases, the negative case "-4E1", silence after a point, and that precision ends at 5. The row-ending behaviour stays as it is, so the file's header comment is extended to describe value reading.